When a configuration step or any other part of a command hits a fatal error today, the whole process exits on the spot. Nothing gets cleaned up, so temporary files and half-written downloads can be left behind. Error output also cannot be redirected the way results can, which makes it hard to capture in tests.

The command line should follow the usual conventions, whatever the underlying parser does. "--name=" gives the flag an empty value, and is refused for on/off, counted or numeric flags. A flag missing its value at the end of the line is refused. Every word after "--" is a positional argument.

Right now `initializers` on the root are plain void callbacks that run after parsing and before the argument check. The only way for one of them to fail is to call `log::Fatal`, which writes the line, flushes and calls `std::exit(1)`. Destructors of local objects never run, so anything a command holds open or half-written survives. I want a failing step to come back up as a value. So `initializers` become functions returning `Status`, and the first one that fails ends the command. `Fatal` now writes its line and returns an error marked as already shown. `ExecuteCommand` must still return 1 for that error, but it must not print "Error:" and the usage a second time. I'll check `log::IsAlreadyShown` before printing. Because the mark is the error's type text, wrapping such an error loses it, so callers have to pass it back unchanged.

For output, `OutOrStdout` already looks up a writer from the command towards the root. I'll add an `err_` pointer with `SetErr` and an `ErrOrStderr` that resolves the same way. Then the error line and usage can go to a writer a test sets on the root. `Writer::Write` is becoming `[[nodiscard]]`, so every write the command layer makes needs its status handled, not dropped.

The completion code has its own copy of the value-taking test and a hand-rolled shorthand walk over `LocalFlags` that honours `persistent` on ancestors. It should share one definition with the parser, so I'm moving `TakesValue` onto `Flag` and adding `LookupShorthand` on `Command` next to `LookupFlag`. Completion can then cut "--name=value" at the '=' before the lookup. The help flag name also becomes a single constant, so the parser and help code agree on it.

The parsing rules are where edge cases bite. CLI11 probably differs on some of them, so I'll enforce them in our layer. "--name=" must mean an empty string for a string flag, and be refused for Bool, Count and numeric flags. A value-taking flag as the last word must be an error, never a silent default. Words after "--" must stay positional even when they begin with "-".

Tests should pin down several things. A failing initializer returns 1 before the argument check and action run. A Fatal error prints exactly one line and no usage. `SetErr` captures the "Error:" output. There should also be one case for each parsing convention, including a positional "-x" after "--".